Output and reporting code reads some settings (threshold given, fit method, table flags, page flags, survival-time count) from the raw options as requested, not from the working values actually used for the fit. When the two differ, printed times, row grouping and tables can disagree with the fit. They should all follow the effective settings.

Right now `timeunits` back-transforms a value from the log scale and adds the fixed threshold when `s->opts.thrflags[TH_GIVEN]` is set. `endgroup` decides how to end a group's rows from `s->popt.pageflags.statement`. Other places read the same kinds of flags: `preparerows`, `readsettings`, the fit summary, the confidence limits, the parameter tables and `printmod`. Some of these shift times by the threshold or subtract it again. If `s->work` holds the resolved copy the fit ran with, and it differs from the request, then a reader still on `opts` or `popt` adds or drops the threshold, or chooses tables, differently from the fit. Probably that is the cause of the mismatch.

I will move every reader of `thrflags`, `fitmethod`, `tblflags`, `pageflags` and `axopt[AO_NSURV]` to `s->work`. I won't overwrite `opts` to match, because it keeps what the user asked for. `logscale`, `pctcount`, `pctvals`, `labels` and the panel lists stay where they are. A test should use a case where the effective threshold or fit method differs from the request. It should check that the times printed by `timeunits` agree with the limits and the survival tables, and that rows end correctly for the last class group.